When the driver manager reports a driver's attribute list length as SQL_NO_TOTAL, the driver listing still treats that buffer as the driver's own complete settings and prints them. The total is unknown, so the list may be cut or may not belong to that driver. In that case the listing should show "(none)", as it already does for lists that are known to be cut. The set-up failure tests should also cover return codes other than SQL_ERROR, so that any non-success code from allocation or from setting the version stops the run with the right status and message.

In write_driver_lines, the settings printed for a driver come from a buffer, and they are trusted only when list_is_this_drivers is true. Right now that holds when attributes_length <= attributes_capacity and the name is shorter than sizeof description - 2. The length check is meant to reject a list the driver manager had to truncate. The test values fit this: a reported length of 1024 counts as cut and 1023 counts as whole. The check has no lower bound, though. SQL_NO_TOTAL is a negative sentinel, so it passes the upper-bound test and the buffer is passed along as if it were complete.

The fix is to require attributes_length >= 0 as well. I could compare only against SQL_NO_TOTAL, but no negative length means a usable count, so rejecting every negative value is simpler and also covers any other odd value the driver manager might report. The name-length condition keeps its meaning and stays as it is. When the condition fails, print_driver_file gets nullptr, the same path cut lists already take, so nothing new is needed on the output side. print_attributes still receives listed and attributes_length unchanged when attributes are shown. I should check separately how it handles a negative length, but that is outside this fix.

For the test, I will add a driver named "No total" to OnlyAWholeListOfThisDriverStandsForItsSettings, reporting SQL_NO_TOTAL with SQL_SUCCESS_WITH_INFO and a buffer holding "E=5". The expected settings then gain a "(none)" in that position, placed before the cases for the longest and shorter names, so the expected order stays aligned with fake_dm.drivers. This fixes the rule in place: a list with an unknown total never counts as this driver's settings, even when the buffer holds readable text.

While in this file I also want the set-up path covered more broadly. Today there are two separate tests, one for SQL_ERROR from allocation and one for SQL_ERROR from setting the version. I will merge them into one table-driven test. It adds SQL_INVALID_HANDLE from allocation, and a case where allocation returns SQL_SUCCESS_WITH_INFO but setting the version returns SQL_NO_DATA. The second case checks that a success-with-info allocation goes on to the version step, and that SQL_NO_DATA there counts as a failure, which matches odbc_ok accepting only the two success codes.

Each row sets the status and exact message: status 2 with "ERROR: could not allocate environment handle." for allocation failures, and status 4 with "ERROR: could not set ODBC version" for version failures. Each row also sets free_calls, 0 when nothing was allocated and 1 when the environment exists. Every case must leave out empty and record no directions, meaning no listing started, even with a driver queued. Because the loop runs several cases in one test body, each pass calls reset_fakes() first so counters and results do not carry over, and the status, free_calls and directions assertions stream the message so a failure shows which row broke.